The Setup menu's check marks can be out of date. The main window and the tray each have their own copy of the menu. When a setting changes somewhere else, such as through the other window's copy or a start in the tray, this copy keeps showing the old marks. That happens with the read-only folder choice, the erasing standard, password masking and stay-on-tray. The user then sees one setting marked while another is in force. Whenever the menu or any of its submenus opens, in either window and even before the main window has been activated, its marks should match the current settings.

Right now `SetupMenu` sets its marks once, through `RefreshChecks()` at the end of its constructor, and probably again after its own click handlers run. Nothing refreshes it when `state.Settings` changes from outside. The main window's copy and the tray's copy both read the same `Settings`, but neither knows when the other writes to it. A tray start that switches settings also goes unnoticed. `Settings` is a plain struct with no change notification, so there is no signal the menus could listen to.

I could add a notifier and make every writer call it. That touches every place that writes a setting, and it fails silently the first time someone forgets. Refreshing when the menu opens is cheaper and covers every writer: the marks only matter while the menu is visible. I'll connect `QMenu::aboutToShow` on the menu passed in, and on each submenu (`AdvancedSetup`, `ProgrClose`, `ProgrType`, `ProgrWipe`, `ProgrLogFile`, `ProgrOldFiles`, `ProgrReadOnly`), to `RefreshChecks`. Normally a submenu opens only after its parent, but connecting each one covers a submenu opened on its own. `RefreshChecks` resets every mark, so running it several times per opening does no harm. The constructor call stays, so the marks are also right before the first opening.

The test file's fixture has to follow a separate constructor change. `FormMain` and `TrayController` now take a `Wiring` built on the `MemoryClock`. The fixture creates it after `memory` and before `form`. It passes it to both constructors and resets it between `form` and `memory` in `cleanup()`, so everything that uses it is gone first.

The new test should cover both copies and several entry points. It opens the main window's top menu with no prior activation, then its `AdvancedSetup` and `ProgrReadOnly` submenus. It then opens a standalone tray-captioned copy on its own `QMenu`, and that copy's `ProgrWipe` submenu. Before each opening it writes the settings directly. It alternates the values from case to case, so a stale mark left by the previous case can't pass by chance: `ReadOnlyFolder` and the mask and tray flags go 1 and 0, and `ErasingStandard` goes 3 and 0. `popup()` fires `aboutToShow`. After it, the test checks the marked `ReadOnlyFolder` and `ErasingStandard` entries and the `ProgrMask` and `ProgrTray` check states, then hides the menu before the next case.